Under compositors such as cage, which lay a full-screen window over the whole output layout instead of giving each output its own window, the Wayland saver ends up drawing one window across every screen. Each output should instead get its own correctly placed, correctly sized region, the way it does with layer-shell. This matters because on multi-monitor kiosk setups the snow should line up with each physical screen rather than be stretched or offset.

Today the client header tracks each output's position, scale and readiness, but not its size. The mode event is an empty lambda, and xdg-output's logical-size event is ignored because surfaces learn their own size from configure. The client also never binds wl_subcompositor. Neither gap mattered while every window got a configure sized to its output. When a compositor stretches one fullscreen toplevel over the whole layout, I want to keep that window as a canvas and hang one subsurface per output off it. A subsurface never gets a configure, so I have to size it from the output, and I also need the layout's bounding box so I can turn output positions into offsets on the canvas. So the output gains modeWidth/modeHeight, taken only from the mode flagged WL_OUTPUT_MODE_CURRENT, and logicalWidth/logicalHeight from xdg-output. The client gains a Subcompositor() accessor, which the destructor also has to release.

I resolve the size in static helpers, LogicalWidth and LogicalHeight. They prefer xdg-output's logical size when it is positive and otherwise divide the mode by the integer scale, guarding against a non-positive scale. The fallback is wrong for rotated or fractionally scaled outputs, but it only applies when xdg-output is absent. I make the helpers static because they need nothing of the client but the output. A test should check that the fallback divides correctly, that xdg-output's size takes precedence, that a zero scale doesn't divide by zero, and that modes which are not current are ignored.